When a buffered writer sits in front of a datagram connection (UDP or unixgram), each flush reaches the peer as one datagram holding many lines run together. Datagram receivers expect one log line per message, so lines get merged or lost. Each buffered line should arrive as its own datagram, while stream children keep receiving one write per flush.

Today write() appends the line to buffer_, first flushing if it does not fit in the free space. flushBufferLocked() then hands the whole of buffer_ to child_->write in a single call and clears the buffer. For a stream socket or a file that is fine. For a datagram child it packs every line into one packet. The writer cannot recover the line boundaries afterwards, so I record them as lines arrive: a vector ends_ holds the buffer size after each append. The child reports whether it needs lines kept apart through keepsLinesApart(), and ConnWriter answers true for non-stream socket types. I prefer this to having the buffered writer skip buffering for those children, because the flusher thread and the size limits keep working unchanged.

When I flush, I slice buffer_ between consecutive ends and write each slice separately. I keep the first error but go on with the remaining lines, which matches the "lines are not retried" rule. ends_ is cleared together with buffer_. Lines that go straight to the child because they are too long never enter the buffer, so they need no entries. The header comment needs to mention this behaviour. A test should buffer several lines in front of a UDP peer and check that each one arrives as its own datagram, and that a stream child still gets a single write.